While scanning the program's globals, each function's body is searched for `global` statements a second time, even for functions where the earlier name-fact pass already found none. This is wasted work on every function without one. Skip that search for those functions, with the same results.

Right now ScanGlobals calls CollectNameFacts on every function and keeps the ones that return true in withGlobalStatements. It then calls NoteFunctionStoredFields on every function, and that call always runs CollectGlobalNames over a FunctionDef's body to find `global` names. For a function that CollectNameFacts reported as having no `global` statement, that walk cannot find anything. I want NoteFunctionStoredFields to take a flag saying whether to look for globals. I'll default it to true so the ClassDef calls and any other callers keep working as before.

To compute the flag, I can rely on withGlobalStatements being built in the same order as program.Functions. A single cursor that moves forward on each match is then enough, so I avoid a set or a linear search for each function. If the same FunctionDef pointer appears twice, the cursor still lines up because the vector is pushed in the same order. A test should confirm that `global p; p = P(5)` still records every field as stored, and that a function without `global` gives the same FunctionStoredFields as before.